A few source lines run past the project's line-length limit, including the loop in AcquireJson that gathers the live JSON members. The formatter or style check flags them. These lines should fit within the limit without any change in behaviour or in the JSON produced.

AcquireJson builds its member list and then appends whatever monitor::LiveJsonMembers returns. That call spells out monitor::JsonNumbers::Shortest and monitor::JsonKeys::All in full, which pushes the for line past the column limit. The function already brings monitor::JsonMember in with a using-declaration. So the tidiest fix is to do the same for JsonKeys and JsonNumbers in one comma-separated using-declaration and drop the namespace prefix at the call site. Breaking the call across several lines would also work, and it is how I am handling the long lines in GatherReport and CTesterDlg::MakeReport. Here, though, the using form keeps the loop header on one readable line and matches the style already in the function.

A comma-separated using-declaration needs C++17, so I should confirm the build's language standard before relying on it. Nothing about the logic changes. The ok, reading, time and cause members and their order stay as they are. Any existing test of AcquireJson's output should pass unchanged. The real check is that the formatter or line-length lint comes back clean.